Two read-write opens of the same conversation database in different processes can fail right away with "busy" when both switch a fresh or just-migrated file to WAL at the same moment. The busy timeout does not cover this wait. Read-write openers should take turns until the file is in WAL mode, so a concurrent open waits instead of failing.

Right now the only cross-process serialization is the MoveLock inside migratePlaintextDatabaseIfNeeded. It takes an exclusive flock on the database's ".lock" neighbour, but only for the plaintext move, and releases it before ConversationStore::open creates the store and calls applyWritePragmas. That is where the journal mode changes to WAL. If two connections switch a rollback-journal file to WAL at once, one can get an instant busy that the 5000 busy_timeout never waits out. So the lock has to span the move and the WAL switch.

My plan is to lift the lock into a public PlaintextDatabaseMove::OpenerLock that uses the same lock file. ConversationStore::open emplaces it right after prepareDatabaseDirectory and resets it once applyWritePragmas returns. After that point, migrateInTransaction and everything later rely on the busy timeout. I declare the lock before the store. If the open throws, the store's connection then closes before the lock is released. Read-only opens never take the lock. The header comments for the move and the store need updating.

To test this, I fork a read-write opener and stall its switch with a reader in an open transaction on the new file. I detect the switch through SQLite's reserved-lock byte. While the switch is stalled, a non-blocking flock on ".lock" must fail. After the reader finishes, the child's open must succeed.